The sources are hand-wrapped at a narrow line width, while the formatter settings the team wants to use allow much longer lines. Running the formatter today rewraps many statements across the engine, the provider code, the tests and the image tool. The unrelated churn makes it hard to see what a change really does. The code should be reformatted once, consistently, to the agreed wider limit, so that later formatter runs leave files untouched. Runtime behaviour, including every user-facing error message and note, must stay exactly the same.

This file holds the job preparation logic: `mergeControls`, `loadMask`, `checkNameLength`, `parseFloatJS` and the long `prepare` routine. Many statements wrap early. The one-line `join` helper is spread over three lines. The `loadMask` signature breaks before its context parameter. The `fmt::format` calls for the control-value, file-name-length and prompt-length errors are split partway through their arguments. The whitespace loop in `parseFloatJS` and the `job.Verbatim` condition also wrap before they need to. All of this fits an older, narrower column limit, and none of it reflects any intent about grouping.

The cause is not a bug. The wrapping no longer matches the wider limit, probably around 120 columns judging by the longest lines that now fit. Until every file is passed through the formatter under that setting, any small edit sets off reflows in nearby code. So I am treating this as a whole-tree pass: the provider code (`NewAPIKeyProvider`, `NewVertexProvider`, `Endpoint`, `once`), the prepare tests and the image tool all need the same treatment, not just this file.

I could hand-edit only the lines that bother me, or keep the narrow limit and leave things as they are. Neither solves the problem. Hand edits drift away from what the tool produces, and keeping the narrow limit means fighting the agreed style. Running the formatter and accepting its output as it is gives a stable fixed point. It also means I make no judgement calls about where each break should go. Some results look less tidy than the hand wrapping, such as the `fail(fmt::format(...))` call that now breaks right after `std::unexpected(`. I am leaving those as the tool writes them, so the next run does not undo them.

The main risk is that the output changes by accident. String literals must come through byte for byte. The error texts "control {} value must be 1..{} chars" and "name makes output file names of {} bytes, limit {}; shorten the name", and the downscale note, must keep their exact wording and argument order. In the `job.Verbatim` expression the `&&` and `||` grouping must stay the same: source equals "sketchup", target is present, and target is "interior" or "exterior". The whitespace set in `parseFloatJS` must still be space, tab, newline, form feed and carriage return. Every one of these is a token-for-token rejoin with only whitespace differing, which I will confirm by comparing without whitespace.

In the test file the formatter now spreads multi-statement lambdas over several lines, and even one single-statement lambda (the five references case). That follows from the lambda settings. It only affects layout and does not change which cases run or in what order. The bench tool's local `Box` struct is also expanded onto separate lines.

For testing, nothing new is needed. The existing table-driven `ChecksRunInOrderWithTheirMessages` test already pins the exact message strings and their order, including `control "room" value must be 1..64 chars`, so a rebuild plus that suite catches any accidental change to text or check order. Beyond that, I want the formatter run in check mode to report a clean tree, showing the pass is complete and stable.